Two places that spawn child processes each carry their own copy of the close-on-exec pipe setup, and both `Child` classes carry the same interruption-retrying waitpid loop. The copies can drift apart, and a fix to one can miss the other. Both places should share one version of each piece, with no change in how they behave.

This header already owns `Fd` and `SpawnActions`, so it is the natural home for the pipe and the wait. Today one source file defines a private `Pipe` struct and `make_pipe` in its anonymous namespace. The other creates its output pipe inline with `pipe2(O_CLOEXEC)`. Both `Child::wait` methods repeat the `waitpid` loop that retries on EINTR. They differ only in what they do with the status. One maps it to an exit code, or 128 plus the signal number, or 1. The other returns the raw status. So I am sharing only the part that is the same: `wait_for_child(pid)` returns the raw status or the `os_error_text` message, and each `Child` keeps its own interpretation.

Each `Child` passes `std::exchange(pid_, -1)`, so pid_ is cleared before the wait starts, as it was cleared after the call before. The header needs fcntl.h, sys/wait.h, cerrno, expected, string and base/os_error.h. Both sources drop their local copies. The second one moves `read` and `write` out of the returned `Pipe`. I put both functions inline because this is a header. Tests should check three things: the exit code mapping still gives 128+signal for a killed child, the raw status still reaches its caller, and a pipe end is not inherited by the child unless the file actions hand it over.